Decoding telemetry text where a CR is directly followed by an LF does not agree with decoding the same lines through the frame line index. The text run treats CR LF as one line end, so that a frame broken there is joined, but it still records an empty line between the two characters, which the index never sees. The frame count, the skipped count or the stored frames can then differ between the two paths. Both paths must give the same result, and the random-edit test should stop at its first mismatch instead of reporting a cascade of follow-on failures.

In DecodeTelemetryText, when an LF comes right after a CR and no text has accumulated since then, the code calls run.addLine with an empty slice. So the run sees an extra blank line that a line-by-line decode through FrameLineIndex does not. The tests join the lines with '\n' and compare the index's decode against the text run. Any line but the last ending in '\r' therefore yields a CR LF pair in the joined text and probably an extra empty line in the text run. That blank line could end a frame or count as skipped. I want the LF after a CR to add nothing: compute a lfAfterCr flag and call addLine only when it is false, still moving start past the character. The comment should say that the empty line between the two is no line.

The two tests, agreesWithTextRun and randomEditsAgreeWithTextRun, repeat the same block: check lineCount, decode into two FrameStores, compare frames and skipped, then compareStores. I am pulling that block into a file-local helper, compareWithTextRun, in the anonymous namespace. That has a catch. A failing QCOMPARE inside the helper returns only from the helper, so the edit loop would keep going and flood the log with failures that all stem from the first divergence. After each call in the loop, I check QTest::currentTestFailed() and return. The data-driven test makes a single call at its end, so it needs no check.

The random-edit test is what should pin this down. Edits that insert lines ending in '\r' next to other lines exercise the CR LF join, and after each edit the index and the text run must match in line count, frames, skipped count and store contents. Whether the random data actually produces such lines still needs a look.